The test helper header still carries an exact-colour pixel search whose premise, that text stems carry the exact ink colour, no longer holds for smoothed text. Text colour checks should rest only on the ink-versus-background test. The header comment should say so.

Today the header offers two ways to check text colour. ContainsColour walks every pixel of a box, clipped to the image rectangle, and returns true if any pixel equals the wanted colour exactly. The other helper judges whether smoothed text in a box is in a given ink by checking that the most covered pixel lies on the line between ink and background. The exact search depends on some stem pixel landing on the ink colour precisely. With antialiasing that is not guaranteed, so the check is fragile. The opening comment also still says stems carry the exact colour, which is the wrong rule to teach.

I am deleting ContainsColour rather than loosening it with a tolerance, because the mixing check already covers this job properly. I am also rewording the top comment to describe the colour check of smoothed text. Any test that still calls ContainsColour probably needs moving to the ink helper, and the callers still need a look. Those tests should still tell a right ink from a wrong one. They should pass on smoothed glyphs whose exact ink pixel never appears.